The AAC encoder's tests check what it refuses, but nothing checks what a listener actually hears from it. At the default bitrate, a stream could lose its top octave, fold two independent channels into a near-mono image, or shift a tone's level or pitch, and the tests would still pass. There is also a quieter failure. The packet loop treats any packet shorter than its short-packet mark as silence and sends its silence packet in its place. If a fading note encodes that small while still audible, the listener hears it cut out. I want tests that catch both problems.

The test file has small helpers: `sine`, `frequencyOf`, and an `encoder(rate, channels)` factory. The existing tests only look at what `AACEncoder::create` accepts or refuses. Packets are never decoded, so nothing measures level, bandwidth or stereo after a round trip. The packet loop's rule about `ondaline::media::shortPacketBytes` is never checked against real encoder output either.

I see two concrete risks. The first is at the default `Settings{}.bitrate`. An encoder that trims bandwidth or uses intensity stereo sends one channel, plus a level for the other, above some frequency. That dulls high content and makes the two channels alike. The second comes from the quantiser search. If it spends only what the psychoacoustic threshold asks for, the way libavcodec's "fast" search does, a quiet tonal signal gets packets small enough to look like silence. That happens at about -45 dBFS, well within what a listener can hear under the programme. Whether the encoder's own configuration has to change to pass these tests still needs a look. The tests should state the requirement either way.

For the round trip, I want the decoder the player really uses, `AudioFileReader`, not a separate libavcodec decode path in the test. That way the figures are what a listener gets. The encoder emits raw packets, so I wrap each one in a 7-byte ADTS header written by hand: AAC LC, sampling index 4 for 44.1 kHz, two channels, no CRC. The frame length counts the header and is spread across bytes 3 to 5, with buffer fullness set to all ones. The file goes in the temp directory, named with the pid, and is removed afterwards. The input is fed in `framesPerPacket` blocks, followed by two extra blocks of silence so the look-ahead flushes. Empty packets, still being primed, are skipped.

For the stereo check, I use independent noise in each channel, taken as the difference of white noise so most of its energy sits high up. Lost bandwidth then shows up as lost level, and intensity stereo shows up as correlation. `stereoFigures` computes RMS in dB per channel and the normalised cross-correlation, leaving out 0.1 s (4410 frames) at each end to cover the encoder delay and the flush. The bounds are: level within 0.5 dB per channel, and correlation magnitude under 0.1. For the tone I use the harness's 440 Hz sine at 0.25 of full scale. I truncate the decoded output to the input length so the flush silence doesn't pull the level down. The tone must keep its level within 0.1 dB, correlation above 0.999, and pitch within 0.5 Hz after the first 0.1 s is dropped. Before measuring, I assert that the decoded output is at least as long as the input, so a reader that fails to open fails loudly instead of producing nonsense.

For the short-packet check, I use a 220 Hz tone with five harmonics at 1/h, starting at 0.125 and decaying as exp(-1.5 t), over 130 blocks of `framesPerPacket`. That is 3 s, running from -12 to about -50 dBFS. I run it in stereo and mono, each under a `SCOPED_TRACE`, and encode straight from the encoder without any file. I ignore empty packets and the first, priming packet, and require the shortest of the rest to be at least `shortPacketBytes`.

The test needs includes for the packet loop header and the audio file reader, plus `<unistd.h>`, `<filesystem>`, `<fstream>` and `<random>`. The test target probably has to link the media and audio-reading code as well. The noise uses a fixed `minstd_rand` seed so the figures are repeatable from run to run.